Several joint tracker unit test files each define their own copy of the same small helpers: one that captures a std::invalid_argument message, one that builds a matrix from values, and a general error-message catcher. Each test should use one shared definition, so the copies cannot drift apart.

In this trajectory test file, the anonymous namespace holds a local InvalidArgumentMessage template. It runs the callable, returns what() from a caught std::invalid_argument, and otherwise returns "no std::invalid_argument". The shared test support header already has an ErrorMessage<Error> template in joint_tracker_test, and the bundle-loading test keeps its own copy of it. The matrix and box QP tests each carry a private MakeMatrix. I'd rather make the helper header the single home for all of these than trim the copies one file at a time.

I'll build InvalidArgumentMessage on ErrorMessage<std::invalid_argument> with std::forward. One edge case matters: the fallback text then becomes "no error of the expected kind" rather than "no std::invalid_argument". Any test that compares against the old fallback string probably needs a check. The header also needs matrix.hpp and <utility> for MakeMatrix. Each test file then gains the include and a using-declaration. The existing tests should still pass unchanged, and that run is the test of this refactor.